Reading a large database file grows its block by taking a new block and copying into it, so for a moment the file is held twice. Keeping large blocks for reuse should now be on in every program, not just the handheld, but today the keep holds only two blocks, bounds each block rather than the total, and holds on to their memory while they wait. The keep should serve two open databases at once without its total growing unbounded. Memory it holds should go back to the system when needed. A growing block should keep its bytes without being copied.

Today NewBlock hands out blocks from the allocator: plain new[] under a huge page, aligned operator new[] from 2 MB up. LargeBlockRelease keeps a released block of at least kKeptBlockMin and at most kKeptBlockMax, with at most two kept. When full, the oldest is evicted first and the new one is inserted at the front. TakeLargeBlock picks the smallest kept block that fits and wastes at most half. When the database reader needs a larger block, it takes a new one with TakeLargeBlock and copies what it has read with memcpy.

Allocator memory cannot be grown in place, so each growth has the old and new blocks alive side by side, and copying costs time too. Keeping is limited per block, not in total, so two blocks near 64 MB stay resident. A block taken again for a smaller file still holds every page it ever touched. If every program keeps blocks, that has to be fixed, and two blocks cannot serve two databases' file blocks and entry pools.

From kKeptBlockMin up, I'll make each block its own anonymous mapping. From a huge page on, I map an extra huge page of slack, trim the mapping to a 2 MB boundary, and unmap the ends, so AskForHugePages still sees aligned memory. A mapping can grow with mremap. I try growing in place first. If that fails, I move it onto a freshly mapped place of the grown size with MREMAP_MAYMOVE | MREMAP_FIXED, which keeps the huge page alignment that a plain MAYMOVE would not promise. Beforehand, when the grown size reaches a huge page, I advise MADV_HUGEPAGE on the whole old range so it is one mapping the kernel can move at once. Small blocks, or a failed move, fall back to take-and-copy. DeleteBlock then unmaps whole pages of the capacity. A grown block's capacity is the rounded grown size, so what it unmaps matches what it maps.

The keep becomes four blocks with a total byte count, capped at kKeptBytesMax, and a single block larger than that is never kept. Release inserts first and then evicts from the back while over either bound. To make sure inserting allocates nothing under the lock, the vector is reserved for one more than the count. Evicted blocks are freed after the lock is dropped. Before being kept, a block gets MADV_FREE (guarded by ifdef), so the system can reclaim it under pressure, and a new owner then sees zeros. On reuse, everything past the wanted size is dropped with MADV_DONTNEED: whole huge pages if the block has them, else whole pages. ReleaseKeptBlocks must also reset the byte count.

The tricky part is other owners of the old shared pointer. All copies of a shared_ptr share one deleter, so get_deleter gives me the one LargeBlockRelease. Setting a moved flag there makes every remaining owner free nothing, and release returns early on it. The old address becomes invalid for them, so callers must switch to the new pointer. The reader already reports this through views.BlockMoved, with the old pointer now captured before growing. If the capacity already covers the size, the block comes back unchanged. A moved block never grows again: it goes to the copy path.

Beyond this file, the header needs the moved field, the declaration of GrowLargeBlock and updated documentation, and the reader should call it. Making keepLargeBlocks on in every profile probably lives in another file and still needs a look. Tests should pin down that a 64 MB block is kept and reused for a 40 MB request, and that 64 MB plus one is not kept. They should check that of five released blocks the four newest stay, that the byte total evicts the oldest, and that the unused tail of a reused block holds no resident pages, probably checked through page residency.